The members of the bid data struct use PascalCase (TenderName, ClientName, VatPercent, FirstPositionRow and so on). Its last member, tenderPath, and the surrounding code use lowerCamelCase, so the struct stands out and readers have to remember which spelling each member takes. I want every member of BidData named in the project's lowerCamelCase style, with every user updated to match: the wizard step, the tests, the fuzzer and the benchmark helpers. The build and all tests should pass unchanged, and no behaviour or defaults should change.

BidData holds the tender, client and bidder names, the bidder's address, the currency code, the VAT rate, the first position row and the transfer-all-texts flag, all with capitalised names. tenderPath beside them is already lowerCamelCase. There is no functional bug. The mismatch is a style inconsistency that spreads to every call site that fills or reads the struct. I am renaming the members themselves and not adding accessors or aliases. It is a plain aggregate, and keeping two spellings would only keep the confusion alive.

Changing the struct breaks every user at compile time, and that helps me: the compiler finds them all. The users I know of are ProjectStep::data() in the wizard, the bid fixture, the X84 batch test, the benchmark's bidData helper, the fuzzer (both the setup and the checkSums use of vatPercent.tenths()) and this entry-check test. The entry checks and the batch-option labels probably read these fields inside the wizard library too, so those sources need the same rename. I keep the defaults and doc comments as they are ("Euro", row 8, texts transferred). Only the names change.

No new test is needed. The existing ones should compile against the new names and give the same results. The missing-entries message must still list the client name and the currency code in that order. entryMisfits in batch mode must still label an over-long client name as "Name des Auftraggebers (--client)". The fuzzer's sum checks must still hold.